The game's track header carries its own copy of the track file format: the map size constants, the best-lap record layout, the empty-lap marker, the stored ghost lap and the identity sums over a raw file image. Tools that read or write track files without the game need the same definitions, so keeping them here means two copies that can drift apart. The format should live once in the shared track-file library, and the game should use it from there. A loaded track should also keep its identity, so callers can check a track without reading the file again.

Today the track header includes only the car definition from the track-file library and defines the format itself. That covers kLandSize, kHeightSize, kTrackRecordCount and kEmptyLapTime, a TrackRecord of time, name, car and date, and a GhostSample and StoredGhost pair for the ghost lap. TrackMaps holds a fixed array of seven TrackRecord values and a StoredGhost. The header also declares TrackIdentityOfBytes, which computes the four identity sums from a file image. None of this depends on the running game. It is the on-disk layout, and any separate track tool needs it just as much.

So I am moving the format into the library and having this header include trackfile/trackfile.h. TrackMaps will hold the library's TrackRecords and GhostLap, kept in their stored form, rather than local copies. Only kMaxPitCrews and kCrewMembers stay here, since pit crews are a game-side concern. I could instead have the library include the game header, or keep thin local structs that mirror the library's. The first drags game types into tools. The second is the same duplication I want to remove. The byte-image identity function goes with the format too, so its declaration leaves this header. TrackIdentity and the name-based comparison stay here because they resolve a track name to a path under the game's tracks folder.

The placed-object struct becomes WorldObject. That is probably because the library now has its own notion of a track object, and the old name would clash or at least mislead. Every user of TrackMaps::objects and of the old name needs updating. TrackMaps also gains identity[4], zero-initialised, filled by the loader from the same bytes it already reads. Then a loaded track can be compared without calling TrackIdentity, which rereads the file.

Some points need checking. The old records array was value-initialised with = {}. The new member relies on TrackRecords having sensible defaults, meaning empty laps and zeroed names, so I need to look at that type. Code that used kLandSize, kHeightSize, kTrackRecordCount or kEmptyLapTime must still compile. Either the library provides those names or each use moves to whatever the library calls them, and I have to check which. The ghost's meaning must not change: a frame count of 0 means no ghost, and samples are stored every second frame. hasGhost still marks whether one was read. The body checksums keep covering bytes 0 up to the records offset.

A test should load a track and check three things. Its identity field must equal what TrackIdentity returns for the same name. An unreadable file must give all zeros. Records and ghost must match what the library reads directly from the file image. A round trip through the library writer and back should preserve times, names, dates and ghost samples, and an empty record slot should still read as empty.